The spin control in the phone setup dialog uses method names like Position() and Step() that don't follow the lowerCamelCase, Qt-style naming used elsewhere in the code. Callers and tests read inconsistently. Reading the spin's value and nudging it by a step should use conventional Qt-style names.

The waitTimeAndDigitsOnly test drives the wait-time field with typed input. It checks that "45" gets clamped to "30" and that "7q" is filtered down to "7". Along the way it reads the paired spin control through Position() and bumps it with Step(1). Those capitalised names stand out against Qt conventions. I'm renaming them on the spin class to position() and stepBy(), which matches QAbstractSpinBox::stepBy. That's better than leaving wrapper aliases around, because aliases keep both spellings alive. Every caller in the project has to move to the new names, so I still need to grep for remaining uses of Position() and Step( outside this test.

The test's behaviour must not change. It should still verify that the text clamps to "30" with position 30, that non-digits are dropped to leave position 7, that stepBy(1) turns the text into "8", and that focus stays on the wait field. Only the identifiers differ.